The strip processor spends too much CPU per block because it sweeps the audio buffer many separate times: input trim, input metering, dry capture for bypass, output trim, output metering, scrubbing, and feeding the output display. The steady bypass path also works one sample at a time. I want fewer passes over the audio with the same sound, the same meter readings and the same bypass behaviour, so sessions with many instances cost less.

Today each stage is its own helper that loops over every channel and sample. applyInputTrim scales the buffer, measure computes Levels from it, runChain processes, applyOutputTrim scales again, measure runs a second time, and scrub walks it once more. writeMeters takes the buffer and sample count as well as the levels, which probably means it also feeds the output display ring, so that is another read. BypassCrossfade::captureDry copies the input into its own buffer, and runSteady then moves samples one at a time through getSample and setSample with a modulo on every index. I plan to merge the input-side work into one conditioning step and the output-side work into one finishing step, built on the shared per-channel pass helpers that the new include brings in. The levels those passes gather per channel become the existing Levels type. writeMeters keeps only the meter values, and the ring push becomes its own small step. Speeding up each helper on its own would still leave all the separate sweeps, so merging them is the larger gain. Because the processor will fill the dry copy itself, BypassCrossfade needs to expose growing that copy.

In runSteady I replace the per-sample loop with copies of contiguous stretches. A stretch must not wrap either index. When the read position is ahead of the write position, the stretch must end before the write reaches it, so every read still sees what the per-sample order of write then read gave. A zero delay reads straight from the dry copy, and delay-line channels beyond the buffer's channel count receive silence. Tests should check that output, meter levels and gain reduction match the old per-stage path. They should also cover bypass at several latencies, including zero, block sizes that cross the delay-line wrap, blocks longer than prepared, and a buffer with fewer channels than the crossfade.